The popup text tests check paging and the popup's buttons separately, and they overlap in a way that leaves gaps. The paging test only uses the direct previous call. The button test never presses Back on the first page, never reaches the end from a state the paging test built, and only closes a popup that shows string 0. I want a single scenario that pages through the text with both the direct calls and the buttons, for every font type. It should cover Back at the start, reaching the end, an unknown button, and closing a later string, so that button behaviour is pinned where it meets paging.

Today PopupTextTest has two tests that use the same paged text from kGameTable. PagesGoForwardAndBack steps through A, B and C with Next. It checks that a further Next stays on C, calls OnTextPrevious to go back to B and then A, and checks that extra previous calls never go before the start. It then renders and checks that the main font drew something, and that string 1 opens on "A\na". ButtonsPageCloseAndClick starts over. It pages with OnTextNext and then drives OnButton with kPopupButtonNext, kPopupButtonNextPage, kPopupButtonBack, an unknown id 99 and kPopupButtonClose. It checks the return values, that the text is cleared at the end, and the click log on m_screens.

The problem is coverage, not the popup code. Back through the button is only tried in the middle of the text, so the clamp at the first page is proven only for OnTextPrevious and never for the button path. Close is only tried on string 0, so its return value is never checked against a different string index. The two tests also set up the same paging twice, and the button test starts from a state the paging test already reached.

I plan to fold the button checks into the paging test and rename it PagesGoForwardAndBackByTheButtons. I will keep the forward walk to C and the render check right after it, because the render needs text on screen. Next, one OnTextPrevious takes the popup back to B. Two Back presses then have to return 0 and leave it on A. That pins the "never before the text's start" message to the button path, where before it only held for the direct call. Next and NextPage each return 0 while text remains, and 99 comes back unchanged. From there one more Next has to return 25 and clear the text. I would rather extend the existing scenario than write a third test, because the transitions between direct calls and buttons are exactly what was missing.

For the second string I will read "A\na" with Next(1), as the earlier checks do, then press Close. I will check the close result together with GetStringIndex in one expected value, 239, so that a wrong return or a wrong index after closing string 1 both fail. I am not certain how that total splits between the two parts, so I will confirm it against the popup's close handling before relying on it. The popup should then no longer hold text.

The click log must still read six "click" entries. Counting the presses, there are two Backs, Next, NextPage, the final Next and Close. The unknown 99 probably makes no click, which agrees with the old test, where seven presses also gave six clicks. If that expectation fails, the click rule for unknown buttons needs a look before I change the test. ButtonsPageCloseAndClick goes away once all its checks live in the merged test.

Because the suite runs under INSTANTIATE_TEST_SUITE_P for font types 0, 1 and 2, each check runs for every font. No popup source should need to change. If a check fails, it points at a real gap in the button paths, and I will look into that before touching the expected values.